The wave list file handling only reports its problems as plain English strings: failures to open or save a list, "nothing to save", and the notices from creating one (unnamed mission, already exists, created, write failed). The editor therefore cannot show these messages in the user's language. They should come in a translatable form the editor can display, while callers that want English keep working unchanged.

At present WaveListFile::open, save and follow fill a std::string with the reason, and create puts English text into CreateResult::message. That text is built by concatenation, e.g. path + wavetext::Created or existing + wavetext::AlreadyExists, and the lower helpers (readTextFile, readLines, writeLines, loadWaveList, saveWaveList) also work on std::string. Once text is glued together in English it can't be translated. The helper layer is gaining model::Text variants with %1-style arguments, so the wave list class should carry model::Text too. I don't want to break the existing string callers, so I'm adding overloads rather than replacing: open takes a model::Text* beside the std::string* version, and save and follow get model::Text& overloads. The string versions call the Text ones and store why.english(), so the logic lives in one place. open's string wrapper should only write to the caller's error when the reason is non-empty, since finding no list at all isn't a failure. For CreateResult I'm keeping message, now documented as English, and adding a text field with the same content for the editor. A small lambda sets status, message and text together so they can't drift apart. The path goes in as a UTF-8 argument, not concatenated in.

Tests should check that each CreateStatus gives a message equal to text.english(). They should check the Exists and Created texts still contain the path. They should check that save without an active list reports the nothing-to-save text through both overloads. They should check that open's string error stays untouched when no list is found. Callers in the editor still need a look so they switch to the Text forms.